Each engine now carries forced-response excitation data: bore, stroke, gas harmonics and so on. Two actions in the engine dialog handle it badly. Opening a new engine definition can inherit stale excitation from whatever was in the scratch engine. Redefining an engine by drawing a new one over it loses the old engine's excitation. A new engine should start empty, and a redrawn engine should keep the excitation of the engine it replaces.

In open_engine_dialog I reset IENG, set the first firing order entry and clamp ncyl on the scratch record CRE_ENGS. Nothing touches its excitation, so data left over from an earlier definition rides into the new engine. In place_cylinder, when the new engine is drawn over an existing one, I call DELETE_ENGINE(e) and renumber. That drops ENGS(e) and everything the user entered for its excitation. The fix is to assign a default Excitation{} when the dialog opens. Before deleting, I copy ENGS(e).excitation into CRE_ENGS, but only when the scratch record's excitation still equals the default. That way I never overwrite data already given to the new definition. This relies on Excitation having an equality operator, which the model-file round-trip test already uses on ENGS.

The renumbering test should pin three things. The replacing engine ends up with the old engine's bore. An engine that is not replaced keeps a zero bore. A fresh define starts with a zero bore in CRE_ENGS.